The leaderboard window is always in Chinese, whatever language the player picks. Its title, the difficulty tab names (初级篇 through 特殊篇), the six column headers, the close button, and the level text in each row are built as fixed literals. That leaves them outside the translation system. The game is gaining a language choice, so these texts should follow the selected language the way the main window and the new-record dialog will. That means marking them for translation under the window's own context, and showing level names through the same path the main window uses.

Today every user-visible string in the leaderboard window is hard-coded. DifficultyNames is a constexpr array of raw UTF-8 literals that DifficultyName turns into text with QString::fromUtf8. ColumnTitles is a QStringList of QStringLiterals passed straight to setHorizontalHeaderLabels. The window title and the close button also use QStringLiteral. The level column and the width-sizing row both call QString::fromStdString(Levelstr(...)) directly. None of this goes through QCoreApplication::translate, so lupdate cannot extract these strings and a loaded translator cannot replace them.

For the arrays, I can't call translate inside a static initializer. At static-init time no translator is installed yet, so the text would freeze in the source language. I'll keep the arrays as plain const char* and mark each entry with QT_TRANSLATE_NOOP("LeaderboardWindow", ...). That lets lupdate find them, and I translate them at the point of use. DifficultyName becomes a translate call on the array element. ColumnTitles changes from a QStringList to a std::array<const char*, 6>, and MakeTable builds a QStringList by translating each title before calling setHorizontalHeaderLabels. The column count still comes from ColumnTitles.size(), which stays 6 and keeps matching the Column enum and the six-entry typical array. The title and the close button use translate inline with the same context.

I use QCoreApplication::translate with an explicit "LeaderboardWindow" context rather than tr(). The helpers DifficultyName and the arrays live in an anonymous namespace outside the class, so tr() isn't available there. One explicit context keeps every string in this window grouped under a single name in the .ts file. The new-record dialog follows the same pattern with its own context. It probably reuses DifficultyName, since its message interpolates one, and that needs a look.

Level names come from Levelstr, which returns a std::string produced by the rules engine. These are engine texts, not strings in this file. The main window is moving to dialogs::ShownText for the same Levelstr output, so the leaderboard should call ShownText too, from dialogs/engine_texts.h. It should not keep its own fromStdString. That way a level name reads the same in the status bar and in the table. I apply it in two places: the per-row item and the "typical" sample used for column width. If the sample stayed untranslated, the column could be sized for the Chinese text while showing a longer translation, which would clip it.

Some strings stay as they are. The width sample "一二三四五六七八" is a measuring stick, not displayed text. Object names are identifiers used by tests. The dates and the theme names come from elsewhere: themeNames is passed in, and its language is the caller's job. I also need QCoreApplication included here, and the engine_texts header must exist with ShownText accepting whatever Levelstr returns.

Tests should pin down a few things. With no translator installed, the title, the tab labels, the six header labels and the close button text should still equal the original Chinese. The level cells should equal ShownText(Levelstr(level)). With a test translator installed for the "LeaderboardWindow" context, the headers and tab names should come out translated, which proves the lookup happens at construction time rather than at static init. The column count should stay 6.